When a backup's copy is written and the disk fails once while a file of that copy is being opened for writing, the user gets the wrong message. This can hit the copy itself or its journal. The message either blames other users of the program or reports a failure with no cause. The user should instead be told the disk's own error, for example "Erro de leitura ou gravação no disco.", in the usual "Não foi possível gravar o backup em …" message. No partial copy should be left behind, and the next backup should go through normally.

Today the engine's open error is explained by `erroDeAbertura`, which reads `sqlite3_system_errno` and the engine's message. When opening the copy for writing fails, the engine probably tries again read-only. If that second try opens the copy, the engine has a read-only file it cannot write. If it runs on the journal, it finds the journal missing. Either way the errno of the real failure is overwritten by the second attempt. The resulting code then reads like a read-only or busy database, which our translation turns into "other users are using the program", or into a sentence with no cause.

The fix is to keep what the first failure saw. I will not guess from the engine's final code, because the retry has already erased that information. The program's own file layer, registered in `Conexao::abrirArquivo` through `registrarCamadaDeArquivos`, records the failure of an opening. `erroDeAbertura` takes that record with `tomarFalhaDeAbertura`. A record with a nonzero `modo` means something that is not a regular file took the file's place, and it is reported as a refused file. A record with `modo` zero only supplies `erroSistema`, which replaces the lost errno, and the rest of the message is built as usual.

The test should cover both the temporary copy (matching `proposto()` plus `.parcial-??????`) and its `-journal`, each failing once on `Abertura`. For each case it checks four things. The backup fails. The injected fault actually fired. Exactly three messages are shown, the last being the disk-error text for `proposto()`. No backup files remain. A second backup must then succeed and leave only the proposed file, which is removed before the next case runs.